When a gate or barrier opens, the message the player reads today says things like "The gate at check point 11 is open". Nothing on screen numbers check points, so the player can't tell where to drive. The message should place the gate in words the player can use. The finish pen's gate should be named as the finish's. Any other gate should be given as a compass direction from the car, as the north-up minimap shows it.

Separately, a destroyed target tower still blocks the car and shots. A fallen tower should leave nothing in the way and show only its fire.

Right now, when a stage's gates or a check point's barriers go, the interface hears the text of "gate_open" with "{n}" replaced by the number of the check point they belong to. A stage's gates belong to the check point nearest them. If there is no check point or no such text, it falls back to "ffd". That number means nothing to a player. The finish pen's gate stands beside the last check point and comes out as "check point 11". The fix is to phrase the message by position. If the check point is the last one, use "gate_open_finish". Otherwise fill "{where}" in "gate_open" with the text of the direction key, which CompassDirectionKey gives from the car's position to the gate's. Keep "{n}" as well, so older texts still work.

For this, LevelStages needs a car. I'll hold a TPtr to it, set by SetCar, and with no car there is no direction. Because the text depends on the car and on m_checkPoints.back(), the free SendGateText helper can't stay free. It becomes a const member, AnnounceGate, which takes the check point and the gate's position. What's left in the anonymous namespace is a generic Fill that replaces a placeholder.

The edge cases all come down to never showing a half-filled sentence. If "gate_open_finish" is missing or empty, the finish falls through to "gate_open". If "gate_open" contains "{where}" but there is no car, or the key has no text, I clear the text and "ffd" is sent instead. A gate with no check point goes straight to "ffd". Fill has to step past each replaced value, so a value that itself contains the placeholder can't loop. Whoever owns the car, probably the level when it starts, still needs a look so that it calls SetCar.

The tower fix is a static TakeDown. It hides the target and every child except "flame", turns off collision, and removes the physics body. CPLevel::OnTargetDestroyed calls it, so that function must now take a non-const object. Tests should cover:
- the finish text for the last check point's gate and barrier;
- "The gate west of you is open" for check point 2's gate, with the car east of it;
- a direction that follows wherever the car is when the tower falls;
- a car that can't pass a standing tower but drives through where a destroyed one stood.